When I step through banks or presets with the arrow keys and the current row runs off the edge of the list, the list jumps so that row lands at the top, and I lose my place. A key moves one row, so the list should scroll one line. The list row geometry also needs tests for row capacity, hit-testing and scrolling.

In this file, ListRowCapacity counts the rows that get drawn: the pane height minus 13, divided by the row height and rounded up. ListRowAt maps a point to a row, offset by the pane's vertical position. ListRowTop and ListRowRect place rows. The key handlers use the same helper a click would, and it behaves like ScrollRowIntoView, which makes a row hidden below the view the new top. That is the jump. I will rewrite KeepRowShown in the key-handling code to use ListRowCapacity directly. A row above the view becomes the top. A row past the last shown row moves the top to row minus capacity plus one. When capacity is zero, nothing scrolls down.

The row-height and inset constants now serve that key code as well as drawing and hit-testing, so I am renaming them in the header and here to say they are the pane's row geometry. Only the names change; every formula stays the same. Tests should pin the capacities: 10 rows for the 134-high devices list and 18 for the presets list. They should cover the hit-test edges: one pixel above the first row, outside either side, and near the bottom. They should check the position offset and the ScrollRowIntoView cases.